The form surface, a general UI widget, depends on the practice feature's "accessible spots" type just to tell screen readers which graphic controls it contains. Spots belong to the practice screens, so the UI layer should not need to know about them. The surface should expose its listed graphic controls in a generic way. Screen-reader behaviour must stay as it is: the same children, order and hit-testing.

Today FormSurface includes ui/AccessibleSpots.h and stores an AccessibleSpotsOf, a callable that SpotsOf invokes. SurfaceAccessible uses the spots it returns only for their control pointers: in childCount, child, indexOfChild and childAt. So the surface can hold a callable that returns a std::vector of TGraphicControl*, and an unset one yields an empty list. That lets AccessibleSpots move to practice/. Forward-declaring the spot type would keep the practice concept in the UI header, so I am not doing that. SurfaceAccessible then calls AccessibleControls() and no longer needs the spots header. childAt still walks the list in reverse, so the last-listed control containing the point wins.

SpotAccessible still needs the full spot data through SpotsOf. ExposeSpots therefore keeps the spots in a QObject parented to the surface, so they are freed with it. SpotsOf finds them by scanning the surface's children. ExposeSpots also sets the surface's control list from those same spots. Whether ExposeSpots can run more than once per surface is worth a look, because SpotsOf returns the first list it finds. Tests should check that a surface with no list reports only its widgets, that listed controls follow the widgets in order, that indexOfChild and childAt agree with that order, and that SpotsOf still returns the exposed spots.